The POP3 daily log keeps its own "[System]" line counter and its own cache of the file's state. No other daily log can share that code, and only its own test checks it. The daily POP3 log should count lines, honour the MaxLogLine daily limit and raise the overflow notice the same way as the other counted daily logs in the log folder. Every line should still reach the log view as a notice. One maintained implementation of the counter is less likely to drift or break than several copies.

Today Pop3Log carries the whole counter mechanism itself. WriteCounterAndLine rewrites the Index entry and appends the line. A cache (cached_path_, cached_identity_, cached_index_) keyed on inode, size and change time lets a line cost one stat and two small writes instead of re-reading the file. That logic is specific to this class, although any counted daily log needs the same thing. I want Pop3Log to keep only what is POP3-specific: the WebMail substitution for the source, the "POP3 <source> <text>" notice, and the overflow notice text. The file handling moves into a shared DailyLog member created with the "pop3log" prefix. lock_ stays, and its job is now only to serialise this log's updates to that member. FilePath keeps its signature, so its callers do not change.

The shared helper writes Index as a fixed-width ten-digit number, so the first test must expect "Index=0000000003". A fixed width probably lets the counter be overwritten in place without the file growing when the count gains a digit. The test that grew the counter across digits and changed it through ProfileFile behind the log's back checks the shared file logic, not POP3. It belongs with the helper's own tests, so I am dropping it here, along with the ProfileFile include. The tests that remain should check the line order after the counter section, the WebMail rename, and that the daily limit stops file writes but not notices.

I am also adding a named source for remote collection's lines, "RemotePOP3", so callers stop spelling that literal themselves. Those call sites still need a look. I am noting on Notice that it must not block, because it runs while the file update is in progress. Pop3Server builds the log from the settings and the notice sink and hands it to each connection through its hooks.